In the row-parallel motion search pass, each row publishes its search progress after every single macroblock. The row below keeps reading that count, so its cache line moves between processors constantly and slows the wavefront. Progress should be published less often, without deadlocking or breaking the ordering between rows.

Right now rowwave calls progressset(rowsearched[k], c + 1) after every search(c, ...). The search of macroblock c in the next row waits until this row has searched up to c + 1, or to its end, and while it waits it refines. Each time the row below looks at a count this row has just written, the line holding rowsearched[k] moves from one core to the other. With one store per macroblock, that traffic is constant.

I'll publish only when c + 1 is a multiple of a small fixed stride, publishevery = 4, and always when c + 1 == cols. The row below then sometimes sees a count that trails the real progress by up to three macroblocks. That costs it some extra waiting, which it fills with refinement, but the ordering stays correct. Publishing at the end of the row is the case that matters. If I skip it, the row below could wait forever on the last few columns whenever cols is not a multiple of 4. A test should run widths that are and are not multiples of the stride, plus a width below the stride, and check that the pass finishes and the results are the same.